The photo editor cannot save a tiled image into a session or restore one from it. Layers and the layer array are gaining session support, so an image layer needs its tiled image to be written and read along with it. Restoring should rebuild the grid geometry, point each tile back at its undo file, and bring back the textures of the tiles that had one. Loading into an image that already holds tiles should replace them. A damaged session should leave an empty image, not corrupt memory.

Today ImageSplit is only an algotest::ImageSplitInterface. It holds tiles that overlap by one pixel, with textures and undo-file ids kept in fixed arrays of at most KMaxTextures entries, but nothing lets a session reach them. I'll make it a SessionObject with a static type name, so ImageSplitLayer can store it under "image_split". Writing the pixels into the session would duplicate data the undo files already carry. So I store only the geometry fields, the undo-file ids from texture_presave_index, and one flag per tile saying whether it had a texture. The class comment must then state that every tile's undo file has to exist before a session is written. On reading, I first release whatever tiles the image held. Then a private readTiles helper increments the host's refcount on each stored undo id and loads textures back from undo files for the flagged tiles.

The read data is not trusted. The tile loops index the fixed arrays, so a negative num_w, num_h or tex_size, or a grid larger than KMaxTextures tiles, is logged and read as an empty image with all geometry zeroed. Id and flag vectors longer than the limit are logged and cut at KMaxTextures. Tests should round-trip an image and check the ids, the refcounts and which tiles have textures. They should also feed in an oversized or negative grid and a vector that is too long.